On a dark desktop theme, the help window's manual page shows its list bullets in the theme's light text colour. The page's own style sheet paints it as white paper with dark ink, so the bullets become faint or invisible against the page. Every part of the page should read in the same dark-on-white colours, whatever the desktop theme is.

The HelpWindow constructor sets up `browser_` with an object name, an accessible name and link handling. It never touches the widget's palette. The page's style sheet supplies the paper and ink for the text. The list bullets, though, are drawn in the widget's own text colour, which comes from the desktop palette. Under a dark theme that colour is light, so the bullets disappear against the white page. I could try to force the bullet colour through the style sheet. But the bullets take the palette's Text colour, so the direct fix is to give the browser a palette that agrees with the sheet: Base set to white, and Text set to a near-black matching the page's ink. I start from `browser_->palette()` and change only those two roles, so everything else in the palette is kept. This needs `QPalette` included.

Other places in the program are moving away from style sheets to palette colours in the same way. Here I only need to check that the near-black I pick matches the colour the page's style sheet actually uses for its ink. A test should check that the help page's palette has a white Base and the chosen dark Text colour. It should hold even when the application runs under a dark palette.